The same path-normalizing helper, and in places a trailing-slash helper, are copied as private code into several source files: the backup code, the global app object and the opened-copies tracker. When copies drift, paths compared across these files (for example, whether a backup target is the open Safe) may stop matching. These should share one definition so all comparisons stay consistent.

Today each file has its own copy in an anonymous namespace. NormalPath makes a path absolute with fs::absolute and falls back to the raw path on error, then applies lexically_normal; it resolves no symbolic links. WithSlash appends a '/' when the string is empty or does not already end in one. TqmGlobal stores openedSafeFile_ through its own NormalPath, and TqmBackup::MayBackUp compares NormalPath(target) against the safeFile it is given. That check is only sound if both copies normalize the same way, and nothing enforces this.

I will move both helpers into a shared core header, named NormalDiskPath and WithTrailingSlash, with the same behaviour. Then I will delete the local copies and include the header in the backup, global and opened-copies sources. The backup file needs only NormalDiskPath; its now-empty anonymous namespace goes. Keeping lexical normalization rather than fs::canonical preserves the current behaviour for paths that do not exist yet. fs::equivalent still covers links when the target exists. A test should pin down that relative paths and paths containing ".." normalize to the same string that openedSafeFile_ holds. It should also check that the trailing-slash helper turns an empty string into "/" and never doubles a slash.